The Excel export command in the history list view hands the whole file to the export window, whatever rows the user has selected. A user who marks a stretch of records in the list and chooses Excel Export expects exactly that stretch to be exported. When nothing useful is selected, the whole file should go. A selection dragged upwards should give the same range as one dragged downwards. A live acquisition list has nothing to export, so the command should be disabled there. The dialog should also open in the program's own language.

Today CXListView::RegisterCommands loops over WindowCommands and registers file info, statistics and Excel export the same way. Each opens through OpenForFile with the withFile condition, so export receives only the file. The grid selection never reaches the request, and the command is enabled for a live list as well as a history one. The history chart view has the same gap: its loop treats export like every other child window.

Instead of extending OpenForFile, I will drop kExcelExport from that loop. When a factory for ChildWindow::ExcelExport exists, I register the command separately. It is gated on historyList and runs ExportSelection. That method reads grid_->GetSelection() and builds a ChildRequest with owner and file. It fills start and end through kvr::ExportRangeFor, which I place in the core export code so the chart and the list share it. ExportRangeFor orders the two ends, so a backwards drag still works. It falls back to the file's start and end when the selection is a single moment, is zero, or runs outside the file. In CHCView I skip ExcelExport in the generic loop and add OpenExport. It exports the curve selection when there is one, otherwise the visible window range. Registration then wires the factory to RunExcelExport, which drives CXExcel modally and picks the dialog's language from ProgramLanguage.

The core test covers the range function: forward, backwards, a single moment, zero, and ranges out of bounds at either end. In the list view test I register a fake factory that records requests and returns nullptr. The view must be built after that registration, because commands are only offered when a factory exists. First I check that the command is enabled, then I export with no selection and expect the whole file. Next I click row 4 and shift-click row 2 to make an upward selection, export again, and expect T0()+60 to T0()+180. The y coordinate comes from CXDataGrid::kRowHeight, and I click at the middle of each row. Last, a list attached to an acquisition must report the command as disabled.